The fixed-width conversion path formats integers too slowly. It takes one division per pair of digits when writing them out. It counts digits with a loop of divisions by 10000 followed by a chain of comparisons. Since this runs on every converted amount, formatting should cost fewer divisions and branches. Output must stay identical to the general path for every length of number, grouped or not.

Right now DigitsBefore peels one pair of digits per division by 100 until the value is below 100, then writes what is left. DigitCount divides by 10000 in a loop, adding 4 each time, and finishes with up to three comparisons. Both costs grow with the length of the number. I want DigitsBefore to split off four digits per division by 10000, write them as two pairs with a single division by 100, and then handle at most one remaining pair before the existing tail. For DigitCount I want no loop at all. The bit length times 1233, shifted right by 12, gives a guess of floor(log10) that is right or one over. One comparison against PowerOfTen(guess) settles it. Setting the low bit first keeps zero from giving a bit length of zero and doesn't change any value's digit count.

Edge cases: zero must still count as 1 digit, and it does, because the guess is 0 and 1 is not below PowerOfTen(0). At the top of the range the guess can reach 19, so I need to check that PowerOfTen covers that index and that the header for std::countl_zero is included. The tests should run through every digit count from 1 to 18. For each count they should try all nines, one followed by zeros, and the negated nines, under both roundings and with plain, English and French separators. Each result must match the general path, so that every boundary where the digit count changes is covered.